The desktop program can only fill its picture list through the folder button or the single-files button, so `pictureforge` started with a picture folder or picture files on the command line cannot show them. Pictures named at start-up should appear in the list exactly as if the matching button had been used: the same rows, the same previews prepared ahead, and the same source mode.

Today scanPictureFolder and addPictureFiles each ask their chooser and then do the listing in the same body. For a folder that means adding a trailing '/' when it is missing, storing it in state.sourceFolder, stopping on an empty answer, filling the list from gallery::scanFolderPictures, and preparing previews for rows 0 and 1. For files it means stopping on an empty selection, then filling from gallery::pictureListFromFiles and preparing previews. Start-up has a folder or a file list in ProgramOptions but no dialog, so it cannot reach that logic. I will split each handler at the chooser's answer and put the rest in its own function that takes the folder or the files directly. I won't copy the listing code into startProgram, because the two copies would drift apart. The folder is taken by value because it may get a '/' appended.

The split-off parts also set state.sourceMode and clear the list themselves, so a start-up call ends in the same state as a button press. The buttons still clear the list before opening the chooser, so they clear it twice, which does no harm. Edge cases: an empty folder still records an empty sourceFolder, sets the mode and lists nothing. A folder already ending in '/' gets no second slash. An empty file list leaves the list empty. The header needs declarations and the <string> and <vector> includes, and startProgram calls the folder variant when a start folder is set, otherwise the files variant when start files are set. Tests should check the appended slash and sourceFolder, the empty folder and empty files cases, that files keep their order, that the mode matches, and that start-up options fill the list.